The script layer of the Russian analyser can only produce noun paradigms. Scripts that conjugate verbs, or that call the verb helpers VERBPAR, DEVOC, VOCAL, RFORM, DERFORM, PASSPARTTEST and PALAT, fail because none of these is available. They should behave like their counterparts in the native analyser. Nothing currently checks that every conjugation the script layer prints can be read back by RMORPH with the right infinitive and grammar. Past passive participles ending in -анный or -енный can also get the wrong stress. Verb paradigms should work from scripts as reliably as noun paradigms do.

The script function table today registers RMORPH, NOMPAR, SETGRINFO, FAPPEND, DEPAL and SEARCHCASE, and nothing for verbs. The native side already has the conjugation generator and its helpers, so the script functions only need to be thin wrappers. VERBPAR returns the conjugation text only when its fourth argument, the text flag, is true, and an empty string otherwise. PASSPARTTEST returns a logical. The others return strings from the matching native helpers.

For the coverage test I want the script-level counterpart of the native round trip. I call RMORPH(verb, CHR(1), .F., .T.) for every lexicon verb, take the text from "Inf. " up to the next CHR(1), and read it form by form. For each form I build an ASCAN over RMORPH(form, {}) that looks for a reading with that infinitive and the grammar the label gives. The native test currently has its own conjugationForms and readsAs parsers. Copying them would let the two tests drift apart, so I move the label parsing and form reading into a shared conjugation_forms.h header: readConjugationText, labelReading, which returns part, voice, mood, tense, person and number, and reachable, which filters by dictionary format. Both tests then use the same parsing.

The index shift is the easy thing to get wrong. The native Reading is 0-based: the old readsAs checks the infinitive at r[1], voice at r[9], part at r[2], mood at r[10], tense at r[11], person at r[12] and number at r[8]. Script arrays are 1-based, so the conditions become r[2], r[3], r[10], r[11], r[12], r[13] and r[9]. Any of mood, tense, person and number that labelReading leaves empty is omitted from the condition, because imperatives have no tense and past forms have no person. I batch all the expressions into one run, and I check that there are more than 500 of them so an empty loop cannot pass silently. Each failure is reported with the verb, the label and the form.

A wider round trip will probably show stress mismatches in past passive participles. In vacc, for the letter а or accent 0, the limit for participles is min(accent_, stem.size()). That can leave out the suffix vowel of -анный or -енный, which belongs to the stem side. When the mode is PastPassiveParticiple and the form ends in нный, I set the limit to min(accent_, f.size() - 5). That is the position of the vowel just before нный, so the stress can fall there. Other modes keep their current limits.

The helper test pins down the smaller contracts. VERBPAR without the flag returns "". With the flag, the text starts "Inf. чита'ть (trans.,imperf.); act.pr.ind.s.1 чита'ю; ". After SETGRINFO the labels are gone and it starts "Inf. чита'ть (trans.,imperf.); чита'ю; чита'ешь; ". Small string checks cover the other helpers: PALAT gives "щр" from "ст" and "р", DEVOC and VOCAL give "сразо", RFORM and DERFORM give "сьучить", and PASSPARTTEST accepts битый with its "_прич. страд._" information.

The test also checks the public variables. ISVERB stays false after analysing the infinitive читать and becomes true for the finite form читает. With TRANSINF set, RMORPH in paradigm mode gives "нсв 1а $ прочитать<p>". The assignments are interleaved and the test asserts only the logical results at the indices where they fall.